The serial and network channels each copy a few chosen fields out of the connection settings into their own members, such as the RS-485 flag, the DTR-always-on flag, the character time, the IP text, the port and the framing choice. The thread also rebuilds a settings object from loose fields on the exchange record by hand. That makes three places that have to agree whenever a setting changes. The goal is for each channel to keep the settings it was opened with and read them directly, with the trace and connection-record reshaping done alongside.

Today SerialChannel's constructor picks three things out of ChannelSettings: RS485Control, DTRAlwaysOn, and CharTime. CharTime is clamped to zero when it is not positive and cast to uint32_t. Exchange then uses rs485_, dtrAlwaysOn_ and charTime_. NetChannel does the same with IPAddr, CrcFraming and TargetPort. MODBUS_Thread builds those settings through ChannelSettingsOf, which maps ExchangeRecord fields one by one. Every new setting therefore needs a field on the record, a line in that mapper, and a member in the channel. Now the record carries a ChannelSettings directly as rec_.Conn, with a ConnKind. That makes the mapper and the per-field copies pointless.

I'll have each channel hold a const ChannelSettings cs_ copy and read from it at the point of use. I could keep a reference to rec_.Conn instead, but a channel must not change behaviour halfway through its life if the record is edited. A copy keeps the snapshot-at-open meaning the old members had. The CharTime clamp has to move to the waitTicks call and keep exactly the same expression, so a negative or zero CharTime still waits zero ticks. The RS-485 sequence must stay the same. RTS and DTR go up, then the 20 ms sleep. After a complete write come flush, WaitTxEmpty, the ticks wait and the 10 ms sleep. Then DTR drops, and RTS drops only when DTRAlwaysOn is off.

The trace type also changes. Exchange now takes ExchangeFrames, which the thread owns as Frames. Instead of a raw pointer into ReplyFrame it stores FrameOff, and Frame() rebuilds the pointer, probably returning nullptr when nothing matched. Storing an offset keeps the struct safe to copy. So the thread no longer needs its separate trace_ and CopyTrace step, and ApplyReply reads Frames itself. OpenChannel switches on cs.Kind, and it falls through to nullptr for an unknown kind.

The tests have to move to rec.Conn and ExchangeFrames, and compare reply.Frame() instead of the member. The four RS-485/DTR combinations test should still match the call sequence exactly, including the "ticks N" entry from CharTimeForBaud. A no-reply exchange after Reset must still give ReplyLen 0 and a null Frame().